Opening a font takes noticeably long, and a message box waits for it. The reason is that the load checks every glyph definition to see whether its pixels are actually in the file, and empties any that are not. For a large font, nearly all of that work is wasted on characters that are never drawn.

Loading should stay quick regardless of font size. A glyph whose pixels are missing or cut off should still just not be drawn. If a code point has more than one definition, the first one that is complete should be used.

Right now FMUC_GetGlyphData depends on the load having already cleaned up the definitions. On a cache miss it takes the first FontDef entry that has the code point and a nonzero Width and Height. It allocates the coverage bytes plus the ink bytes, then seeks to Offset and reads Width×Height bytes. If the read comes up short, it frees the buffer and returns nullptr. The comment above that lookup says it relies on the load emptying every definition whose pixels are not in the file. That validation pass over every definition is what makes the load slow. Dropping it from the loader is the other half of this work, and I still need to find it and remove it.

I want to check at the point where it is actually needed, on first use of a code point. The glyph read is already a check: when a seek or read falls short, the pixels are not all there. The "file changed under the font" branch already handles exactly that. So I will loop over the definitions, skipping any that do not match the code point or have zero size. For each candidate I fill the next GlyphCache slot, allocate, and read. On success I measure the ink when FMUC_GlyphInkBytes is nonzero, bump CachedGlyphs, and go through Remember. On a short read I free the buffer, null it, and try the next candidate. Once no candidate is left, the function returns nullptr. Without the load pass, a bad definition is no longer emptied ahead of time. So stopping at the first match, as the code does today, would hide a good later definition of the same code point. That is why the loop has to keep going past a failed read.

I am moving the "cache full" check ahead of the loop. It does not depend on which definition is chosen, so checking it first saves the scan. A failed candidate leaves CodePoint, Width and Height written into GlyphCache[CachedGlyphs], but CachedGlyphs is not incremented. The slot is simply overwritten by the next attempt, and the earlier loop that scans cached glyphs should not count it. A failed allocation still returns nullptr at once rather than trying further definitions, since memory will not improve on the next try.

There is one cost. A code point with no readable definition is never passed to Remember, so every lookup of it scans again and re-reads the file. I think that is acceptable because such glyphs should be rare. I am not trying to fix it here.

A test should use a font file truncated so that one glyph's pixels run past the end. Loading should succeed, that character should return nullptr, and the other glyphs should still render with their ink measured. A second case should give one code point two definitions where the first is unreadable and the second is intact. The lookup should then return the second definition with its width and height, and CachedGlyphs should rise by exactly one.